In the fraction component, when the frame is too narrow for a line, that line is counted as not fitting, but a later, shorter line that does fit is still drawn. The reader then sees steps out of order, with a silent gap where the missing line belongs. Drawing should stop at the first line that fits nowhere. That line and every line after it should be counted in the frame warning.

Today the fraction lays its lines down a column and starts a new column at the widest line plus one cell. A line that fits in no column is counted in LignesHorsCadre and skipped, and the layout goes on to the next line. With Hauteur=4, three operations and Largeur=4, the inner width is 300. The first line does not fit, but the line of 5 squares does, so it is drawn alone (3 bars), and the warning reports 2 lines. That reads as if the shown line came first. Since the lines are successive steps of the operations, skipping one and drawing later ones breaks the sequence. So when a line fits nowhere I end the layout there and add that line plus all remaining lines to the out-of-frame count. I could instead keep skipping and only mark the gap, but a partial, reordered drawing is more misleading than an empty one.

AvertissementCadre keeps its existing wording and shows the larger count, here "3 lignes ne tiennent pas dans le cadre". The wide case must not change: all 9 bars drawn, with the seventh bar still at 550,200–650,200. The test should pin the narrow case to zero line calls, LignesHorsCadre of 3 and that exact message. I'll also update the test's leading comment to describe the new rule.